The helpers that build a long MP3 input and wait for an output file to grow exist only inside one CLI test file. Other tests, such as the new queued-conversion and progress-note ones, need the same helpers, so they should be shared with every CLI test rather than copied.

Today WriteLongInput and WaitForSize are free functions in this test file, just above ASignalCancelsAndLeavesACompleteWave. WriteLongInput repeats the one-second cbr_44100_stereo.mp3 fixture, half an hour by default. WaitForSize polls the file size every 5 ms until it reaches a byte count or a deadline passes. Because they live only here, a second test file that wants a slow conversion to interrupt would have to duplicate them. The shared fixture pair, cli_fixture.h and its source, is the obvious home. It already holds ReadWaveWithPython next to CliTest.

I move both functions into the sonarel::test namespace there. I keep the 1800-second default in the header declaration only and drop it from the definition. The header gains <cstdint> for uintmax_t. The source gains <chrono>, <fstream> and <thread>, and uses std::filesystem instead of the local fs alias. This file keeps calling them unchanged. The test to watch is the existing signal-cancel test, which should still build and pass.